The X I/O error handler can run on any thread whose X connection fails, not only the main thread. Today it reads the main-thread window state, including a plain flag saying whether the window exists, with no synchronisation. That is a data race. Losing the X connection or hitting a FreeGLUT error must still do the right thing. Before the window exists, the program should flush output and exit with status 1. After that, it should ask the platform to close and, for a lost connection, force the process to exit after a grace period.

Right now both `glut_error` and `lost_x_connection` check `state == nullptr || !state->window_created` to decide between a failed start-up and a running program. In the running case they call `request_close` and `sleep_ms`/`exit_process` through `state->platform` and `state->host`. `WindowState` is meant for the main thread: the FreeGLUT callbacks share it because they carry no user data. Xlib, though, calls the I/O error handler on whichever thread's connection breaks. So that handler can read the `state` pointer and the `window_created` bool from another thread while the main thread writes them. Nothing orders that write against the reads, which makes it a race. In theory a reader could even see the flag set before the platform and host pointers it guards.

I want the handlers to read one published value and nothing else. Once the window is created, `run_window` can build a small object holding references to the platform and host. It is a function-local static, so it outlives every handler, and storing its address in a `std::atomic` pointer publishes it. The default sequentially consistent store and load give the release/acquire ordering needed, so a thread that sees a non-null pointer sees a fully built object. A null pointer means start-up failed, and the existing flush plus `_exit(1)` path covers that. Both handlers share this through one helper, so the failed-start logic lives in a single place. With this, `window_created` has no reason to stay in `WindowState`. I'll also mark that struct as main-thread only so nobody reaches into it from a handler again.

I considered making `window_created` atomic. It would fix the flag, but the handlers would still dereference `state` and its members from a foreign thread, so the race would only move. Publishing the references themselves avoids that.

Edge cases: a failure between `glutCreateWindow` and the store still counts as failed start-up, as it does today. Any other code that reads `window_created` needs a look. A test should check two things: a FreeGLUT error before window creation exits with status 1, and a simulated lost connection after creation calls `request_close` and then `exit_process(0)`.